Quiz Night's rules raise and drop targets and gates by patching the playfield's and the ramps' wall masks, but the patches go to a fixed paragraph past the load segment rather than to the masks the ball physics actually reads. Drawn targets therefore never block or release the ball. The rules should write into the same wall masks that the physics consults, so table behaviour follows the rules.

Today `wallPatch` and `upperPatch` call `patchMask` with `wallMask + loadSegment` and `upperMask + loadSegment`, using paragraphs 32FF and 3E3F. That only works while the masks happen to sit at those paragraphs relative to the load segment. The physics finds its wall masks on its own, so the rules and the ball can disagree about which memory is the wall. I won't tweak the two constants, which would just hard-code another guess. Instead I'll resolve the segments through the same `seg<>` lookup used elsewhere, keyed by 0x3B74 and 0x46B4. Both keys sit the same 0x875 above the old paragraphs, which suggests one shared base. The old constants go away, and a comment will explain that the masks are the ones the physics uses. The header comment should name them as the playfield's mask and the ramps' mask.

The tests must read the patched bytes through the same resolution, so `maskByte` will go through `t->segment(mask)` with the keys stored directly. The demo table probably gets its Quiz Night playfield and mask pictures from a dedicated playfield builder now, so the inline `maskPictures` and `playfield` need a look. The whole-game expectation for Quiz Night's case will shift and has to be re-pinned, checking that rule-driven walls really affect play.